The deploy settings are being split from one flat record into separate parts: what a run uses, what the directory service uses, and how often the browser restarts. This is so that each program takes only the part it needs. The test helper that starts a directory service still takes and copies the whole flat record, and it still writes the service's deploy.ini from that record. It has to keep working with the split settings and still write a complete, loadable ini file. It also has to keep pointing the service at loopback, a free port and a local database in its own folder.

Today `DirectoryProcess::start` copies the caller's entire `DeploySettings` and overwrites `listenHost`, `listenPort` and `database` with loopback, a `FreePort()` and `directory.sqlite`. It then hands the copy to `WriteDeployIni`, which reads every key, [Deploy] and [Directory] alike, from that one struct. Once the flat struct is gone, neither the copy nor the single-parameter writer has anything to read from.

I want `WriteDeployIni` to mirror the ini's own structure. It should take the run part for the [Deploy] URLs, credentials and timings, the directory part for `Listen` and `Database`, and the browser-restart part for `BrowserRestartLoads`. I could pass the whole `DeploySettings` and pick the members inside. But `start` only ever receives a run part from its callers, and the directory part it writes is entirely its own. So `start` takes run settings and builds a fresh directory part. That part is filled in only with the three values it chooses, instead of being a copy with fields overwritten.

The call in `start` passes only the run and directory parts. The restart count therefore has to come from a default. That probably means a defaulted third parameter in the declaration, which I need to add and check. This is a behaviour shift worth noting: before, a caller's `browserRestartLoads` travelled along in the copy. Now the service's ini gets the part's default value. For the directory service this key probably doesn't matter, but I should confirm no test relied on it. The error path and the message for failed writes of the ini or the CSV stay as they are. The header and every caller of `start` have to move from `DeploySettings` to the run part.

A test should write an ini through this helper and load it back with `LoadDeploySettings`. It should then check that the run values, `Listen` host and port, `Database` and the restart count all land in their own members. Every key must still be written under the right section.